When internet shortcuts are imported into a folder, the new items bypass the tree's edit tracking. Because of that, an import cannot be undone and other views may not learn about the new items. Imported shortcuts should go through the same editing path as items the user adds by hand, while callers that have no edit tracking keep working.

Today ImportShortcuts loops over the chosen files and builds a name and a URL for each one. It skips a file if either is empty. Otherwise it calls folder.List().Add(name) directly, sets the URL and calls MakeUniqueName. That changes the model in place, outside whatever path normal item creation uses. So the import probably misses undo/redo and any change notifications that path provides. I want to pass an optional TTreeEdits pointer and, when it is set, call edits->AddNewItem(folder.List(), name, url). The name and URL are computed exactly as before.

I keep the direct branch when the pointer is nullptr, so existing callers and tests that have no edit object still behave the same. Whether AddNewItem also makes the name unique still needs checking, because the direct branch does that explicitly. The new ImportActions object on the main window is probably what will pass edits in. The header declaration needs the extra parameter, with a default if old call sites should stay untouched. Tests should check that with edits, each valid file adds one item with the right URL and can be undone. Files with an empty name or URL should still be skipped and left out of the count. With nullptr, the result should match the old behaviour.